Formatting XML whose namespace name contains an ampersand gives output that declares a different namespace: the ampersand is escaped twice. The formatter should reproduce every namespace name exactly, for prefixed and default declarations alike, so that formatted output means the same as the input.

A fuzzer finding shows the problem. When a namespace URI contains "&", the formatter escapes it twice. The declaration it writes then reads back as a different URI, for example one containing a literal "&amp;" where the input had only "&". That changes which namespace the elements belong to, and a formatter must never do that. My guess is that the URI reaches the writing step already escaped and then gets escaped again. I need to trace where namespace declarations are emitted to find the extra step. The fix should escape the URI exactly once, the same way as attribute values, rather than special-casing the ampersand.

The test should feed the input in both encodings, "&amp;" and "&#38;", so that both spellings are covered. It should cover a prefixed declaration and the default one, because they may take different paths. It should also include a child element that uses the prefix. The expected output writes the ampersand once as "&#38;" in both declarations, keeps the usual indentation, and leaves "p:b" unchanged.